In the channel window, screen readers cannot identify the cell editors. When a frequency, number or choice editor opens over a grid cell, it is announced without a name, so a blind user does not know which column or channel they are editing. The "U/UK" group combo has a similar naming issue. Also, Tab should still be able to reach the group list that sits before the grid. Each editor should be announced by its column and channel. This matters because the program is meant to be usable without sight.

Today the constructor's deferred setup calls setFocusProxy(grid_) and then grid_->setFocus(). The proxy sends focus given to the window straight to the grid, which probably makes the group list before it hard to reach with Tab. I drop the proxy and keep only the explicit setFocus. The grid still gets the keyboard first, and the group list stays in the tab chain. For the editors, the two text editors and the four combos have no accessible name at all. ChangShowByLanguage sets the sub-country combo's name directly with setAccessibleName.

I will use the shared field-naming helpers from app/field_names.h. At build time, nameField gives each editor returned by cellEditors() an empty initial name. placeEditor then renames the editor from the column header and the row each time it opens, using the localized kCellEditorName pattern. The sub-country combo moves to renameField in the same way, so language changes go through the same path. This replaces the direct setAccessibleName call, which would probably bypass the helper. A test should check that an editor opened on a given cell reports the header text plus the channel number. It should also check that Tab from the grid can reach the group list.